The installer's start-up code relies on the compiler runtime's own static-constructor helper. That helper brings extra runtime code into the executable, including a written pointer that takes a section of its own. I want the entry point to run the static constructors itself, in the same order the compiler's start-up code uses, so the message catalogue is still built before the main function. The file should no longer carry that extra section, and static destructors should still run at exit.

Right now processEntry calls __main after binding the system imports. As the declaration's comment says, __main is the compiler's static-constructor routine and it registers the destructors. That works, but the runtime's version keeps a pointer it writes to, and that pointer costs a section in the file. The linker already provides __CTOR_LIST__ and __DTOR_LIST__. Each list starts with a -1, then holds the functions, then ends with a null. I can walk them directly instead of calling __main. First I count the entries up to the null. Then I call them from the last-listed back to the first, which is the order the compiler's start-up code runs them. An empty list simply runs nothing.

Destructors are different because nothing registers them through our atexit any more. I run the __DTOR_LIST__ entries from index 1 forward once the atexit functions have drained, just before ExitProcess. The catalogue's destructor is being dropped elsewhere, so the list is probably empty now, but other static objects still need this path. A test should check three things: the catalogue is built before programMain runs, constructor order matches the compiler's, and the extra section no longer appears in the image.